The shared driver that the main-window tests use has fallen behind the rewritten tests. It hard-codes the program's own widget classes for the name boxes and pictures. It cannot give the window substitute system hooks. Its search helper assumes the search box is always showing, and it has no way to exercise printing. It also carries helpers the new suites no longer use. I want the driver to reach the window only through standard Qt controls, open the search panel when needed, and drive the print window without ever hanging a failed test. It should also read the captions and enabled controls compactly.

Right now the driver includes the program's NameBox, Picture and TextViewer headers and types catBox and fileBox as NameBox. It clicks pictures through get<Picture>. Nothing in the driver uses anything beyond what QLineEdit and a plain QWidget offer. The only thing this coupling does is force every test that includes the header to see those classes. So I type the name boxes as QLineEdit, click pictures through the plain get, and drop the three widget includes. The viewer already goes through QPlainTextEdit, so that include becomes explicit. typeName then uses the same typeText helper the viewer typing relies on, instead of QTest::keyClicks, so both kinds of box are typed the same way.

The window probably takes a SystemHooks argument now, which the backup tests rely on to inject fake volumes and dates. Both driver constructors take an optional hooks value and move it through to MainWindow. That way existing callers that pass only a library or a scripts path keep working.

Search changes because the panel can now be closed. If btnOpenSearch is visible, the helper clicks it first, then fills cxSearch and presses btnSearch as before. That keeps the "disabled button swallows the click" check in click() meaningful. Printing is modal, so I add a helper that registers an onDialog handler on the caller's ModalWatcher and then clicks btnPrint. The handler runs the test's inspection and then presses cmbCancel if the dialog is still visible. This is deliberate. A QCOMPARE that fails inside the inspector returns early, and without the cancel the modal loop would never end. I still need to check that the control helper from the test support header finds a child by object name the way this assumes.

Clicking an item by name scrolls to a row and clicks its centre, and choosing a search result clicks a row's centre. I fold that into a single row-based click so choose() and clickItem() share it. doubleClickItem becomes a plain click followed by a double click at the same place, which is what it did before.

Several pieces have no users left in the rewritten suites and go away. These are the twip rectangle helper tw, the QTimer-based whileNextBoxIsOpen, and the folder and page marker checks. I drop the QTimer include with them. In their place go two small readers. caption() joins lblTeste and lblTamanho with a slash. enabled() lists which named controls are enabled, and the browse tests' enabledSwitches can be built on it. The selected-text helper keeps its behaviour under a shorter name. The box-count failure message gets shorter, just the button and the texts joined by a bar. Padding the seen list uses resize up to the larger of the two sizes. That matches the old append loop, because the list is never shrunk.

Tests should pin down a few things. Search still works when the panel starts closed. A print inspection that leaves the window open does not hang, and Cancel is what closes it. Hooks passed to the driver reach the window. The name boxes behave as ordinary line edits under key-by-key typing. Before relying on them, I also need to check that the other suites don't still call the removed helpers.